The upload window's tests cover stopping a running upload against a portal that takes the body slowly. They do not cover a portal that stalls outright: one that never reads the body, or one that reads the request and then says nothing. In either case the upload should end cleanly. Under a short idle limit it should end with the failure box. Without a limit, the user's "Abbrechen" should end it promptly. Either way the window must be ready again, and the next upload must go through. Otherwise a stalled portal could leave the window stuck with no way out.

The existing parameterised stop tests click "Abbrechen" or press Escape while a slowly reading server takes the PDF or the photo. Data keeps moving in those cases, so the client never sits on a connection where nothing happens. A real stall is a different condition. The write side can block once the socket buffers fill, or the read side can wait forever for an answer. I want both shapes pinned down, and I want both ways out tested: the connection's own idle limit and the user's stop.

I need two server scripts. The first never reads: it only waits, bounded by ScriptedServer::kHoldLimit, so the test server cannot hang the run itself. For the client to actually block on that, the body has to be larger than the buffers between the two sides can hold. So the PDF is a few megabytes of filler rather than the short "PDF" content used elsewhere. The second script reads the whole request and then holds the connection open. That leaves the client waiting for a response that never comes. Between them, these two cover a stall during the send and a stall after it.

For the limit case I set a short idle limit of 300ms directly on form.httpMain through SetLimits with a ConnectionLimits value. The default limit is probably far too long for a test, and waiting it out would only show that the stall ends eventually. This probably means the HTTP client has to accept limits from outside and enforce the idle limit on writes as well as reads; I still need to check that. If the idle timer only watched incoming data, the never-reads case would hang. The expected outcome is the failure box "Das Hochladen ist fehlgeschlagen!" with an empty status text. For the stop case I leave the limits alone and click UploadStop. I expect the button to come back within Promptly(2000), no box at all, and the status "Das Hochladen wurde abgebrochen." That shows a stop interrupts a blocked write or a pending read, instead of waiting for the stall to end.

Before acting, the test waits until the server has seen exactly one connection, then waits another 100ms so the stall is actually in progress. A stop that arrives before the connection exists would test something else. In both branches, UploadStop must be hidden afterwards and Button5 must read "Dokumente übertragen" again. That way a failure and a stop both reset the window the same way.

Then comes the part that shows nothing was left behind. A second, small upload has to succeed through uploadAndSettle and produce the success box. The server's second connection must contain "PDF", which shows the request arrived whole on a fresh connection rather than being mixed up with leftovers from the stalled one. expectUsable closes out the checks. The scripts pair each stall with kAnswers, so the second connection gets a normal answer.

I parameterise this the same way as the stop cases: one struct with a name, the stall script and whether the user stops, plus PrintTo and a name generator for readable test names. That gives four cases from one body. It also keeps the two ways out directly comparable for each stall shape. The file's header comment should mention stalls and the short limit. The test needs Connect.h and HttpClient.h for the limits type and the client.